Line spacing can only be worked out today with every reading of every file held in memory at once. That is too much for very large surveys. Gridding should take the line spacing from each file as it is read, a file at a time, and give the same result.

Today `median_line_spacing` takes all samples plus `part_ends`. It works out one stride from the total sample count and runs `other_pass_distances` over each file's slice. It keeps a shared `found` count and a `sides` vector. It returns 0 when fewer than a quarter of the queries found another pass; otherwise it returns the median by `nth_element`. The grid code is moving to a survey that is read one file at a time and never held whole, so the file-at-a-time gridding path can't call this function. I'll pull the accumulated state out into a tally struct holding queries, found and sides. One call adds a file to it and another gives the median. The header will include the new frame header instead of the full grid one, since it needs only `GridSample` and the grid header will probably include it.

The existing all-at-once function stays. It becomes a loop over the new pair. There are semantic shifts. The stride is now per file, so each file gets fewer than twice `kQueries` readings asked, not the survey as a whole. Files with fewer than three readings are skipped. The quarter threshold now uses the summed per-file query counts. A further guard returns 0 when `sides` is empty. Tests should pin down that a single line still yields 0, that two parallel lines give their spacing, and that feeding the files one by one matches the `part_ends` call.